The hosted VST3 editor tests save their screenshots through a PNG writer of their own, kept in the host-environment helpers. Other tests probably already save pictures through a shared helper. These tests should save pictures the same way, so that screenshot files are named and located consistently across the suite.

Right now the editor host helpers define `writePng`. It creates the folder named by QUORAL_VST3_TEST_PNG_DIR, deletes any old file, and writes the image with `juce::PNGImageFormat`, taking a full file name including ".png". Callers in the user-manual and hosted-editor tests pass names like "hosted-editor.png". This probably duplicates a `writePng` in ComponentImage.h that the component tests use. If so, there are two writers with different folders and different naming rules. Two overloads with the same signature would also clash once both headers are included.

I'll delete the declaration and the definition here rather than forwarding to the shared one, so there is a single writer. The callers then include ComponentImage.h and drop the ".png" suffix, on the assumption that the shared helper adds the extension. I still need to check where the shared helper puts its files and whether it uses QUORAL_VST3_TEST_PNG_DIR. I also need to check whether that definition, or the build's `<juce_gui_basics>`/PNG includes here, is still used by anything. A test should confirm that "hosted-editor", "hosted-editor-after-nan" and "hosted-about-panel" each produce exactly one PNG without a doubled extension.